Test files written under the system temporary folder are named and cleaned up in a different way by each test. Some names carry only the process id, and some files are left behind after a failure. Every test should get its own folder with a unique name that is always removed, so parallel or repeated runs cannot collide.

Today the fixture-projects header declares a ScratchFolder class. Its constructor builds a folder under temp_directory_path from a tag, the process id and the running test's suite and name, with slashes replaced. It clears that folder and recreates it, and the destructor removes it. Only the graphics and user-interface fixtures can reach it, though. The calculation, writer, mesh-edit, results, line-reader and render tests each build their own temporary paths. Some are named by pid alone, for example zor_calc_ and zor_results_test_, and one is a fixed name, zor_line_reader.txt. Two remove their file or folder only by hand at the end of the test body, so a failure that ends the test early leaves it behind.

I'll move the class into its own support header, scratch_folder.h, and include it from this header so existing users keep compiling. Then each of those tests can hold a ScratchFolder member, or a local one, and drop its SetUp and TearDown bodies and its unistd includes. For the render fixture, which may skip in SetUp, and for CalcFolder I'll hold it by unique_ptr. The definition currently in fixture_projects.cpp needs a new home, probably a matching source file. Member order matters: the path member must come after the scratch member it is initialised from.